After fitting a model, drawing the differentiation plot and the fit plot differentiates the training series all over again, even though the fit has just produced those derivatives. Callers that already hold the fit's derivatives should be able to pass them in and get identical pictures without that work. Derivatives that cannot belong to the model should be refused.

Today DifferentiationPlot and FitPlot each call TrainingDerivatives, which validates the model and series. It then either differentiates the pieces of a sampled series or runs Differentiate over the first train rows with the model's points and dt. FitModel can already hand back its derivatives through an out-parameter, so the plotting code repeats work the caller has in hand. I plan to add overloads that take a Derivatives. TrainingDerivatives gains an optional pointer to them and returns a reference, either to them or to its own result. The alternative is to trust the caller blindly, but that risks silently plotting the wrong data. Instead I check dimension, rows = train − points + 1, offset = (points − 1)/2, and the sizes of states and slopes, and otherwise throw InvalidArgument.

On the test side, I'll fit once with a training out-parameter. The overloads should give byte-identical pictures to the plain calls. Popping one slope must make FitPlot throw InvalidArgument.